Opening a rating file decides in the document's Open code whether the file holds items or a single table. That logic is spread across several readers. The case with no dialog, which detects a long file with an "item" column, is a special path of its own. Open should get one consistent answer: items, a table, or no scores. It should still read the file only once and still honour cancellation.

Right now TRatingDocument::Open reads the bytes itself, then branches. If ReadsItems(options) holds, it goes through ReadItemSheets, CutIntoItems and ArrangeItems. If detectItems holds, it calls ReadItemTables. That function reads the cells once as a long layout, returns items when NamesItemColumn finds an "item" column, and otherwise hands back the cells for ArrangeTable. It returns nothing when the read throws, so the plain reader can report the error. Open then repeats the "no scores" checks in two places and throws TCalculationCancelled itself. This is a lot of shape logic for a document class. I plan to move it all into a dedicated opening step in RatingFileOpen.h. That step takes the options, a detect-or-as-options shape, the locale, a thread count and the cancel flag. Open then only asks whether the result is NoScores or IsItems, or takes its Table.

Given that, ReadItemTables and TItemFileRead have no callers left, so I remove them from the item-sources header and source. Their test goes too. The new opener's tests still need to pin the same behaviour. A long file with an "item" column gives items in order of first appearance. A wide file gives the same table as a plain read, with its cells read only once. A broken file still surfaces the plain reader's error. Zero raters or codings, or zero items, counts as no scores. A cancel that arrives too late to stop the reader keeps the old table. I still need to check that the opener throws on cancellation the way Open used to.